Exports can now record which way sets, cards and log rows are asked, answer to question, in the companion file next to the exchange file. A collection where everything is asked question to answer has nothing to record, and its exported files must stay byte for byte what the program wrote before directions existed, so older copies of the program still read them. No test guards this today. Add one that exports such a collection, with a multiple-answer card and a log, and compares both the exchange file and its companion against stored expected files.

The companion writer now takes a set of direction sections. It writes a version line only when that set is non-empty, and it ends with the direction sections. The forms line and the per-card answer entries come first, as they did before. So a collection asked only forward should still produce the old layout. Nothing checks this yet. A later change to the writer, or to how an empty direction is detected, could add a version line or an empty section to every file without any test noticing. Older readers would then meet a line they don't understand. I want that pinned down byte for byte.

The test exports a database built without the sample set. It has a set "Verbs" with two cards, a "Nouns" set holding a card whose answer is "Multi", and that card gets the answers red and green, so a companion is written. I also set Rating, Correct and Incorrect on one card so the number forms show up in the file. Then I add two log rows, one with Direction NULL and one with Direction ''. Both must count as forward. If either were read as a direction, the companion would gain a version line and the comparison would catch it. The log dates cover the date format in the main file.

I compare against stored fixture files rather than building the expected text in code. Building it in code would mostly repeat the writer's own logic, and what I need to catch is drift from the old output. One part can't be stored: the companion's forms line holds a time format that comes from the system's locale data, so it can differ between machines. I put a placeholder in the fixture and replace it with ValueForms(kUs).timeFormat() before comparing. The date format and the decimal point are stored as they are. The main file is compared as raw bytes, which includes the CR LF line endings.

The test needs kUs, and the import-side direction tests I expect to write next will need linesOf, writeLines, digest and importInto. All of these live in this file's anonymous namespace right now. I'm moving them into a shared testing header and pulling them in with using-declarations, so other exchange test files can use the same helpers instead of copying them. Two includes, QSqlQuery and QSqlRecord, were only there for digest, so they go too. The helpers' behaviour stays the same: digest still skips the SpareID carriers, and linesOf still insists on a CR LF after every line.

On the import side, the companion's direction sections are applied after the answer lists. Log rows whose old ids are listed as reversed get Direction 'reverse', and all others get NULL. The note about a mismatched companion now also says that everything came in as asked question to answer. The export command's summary names the direction data when there is some. None of that is what this test covers. It only guards the forward-only output, while the reverse path needs its own round-trip tests.

The fixture files themselves still need writing. The expected text should be taken from the export as it behaves before any direction code exists, so that it really is the old format and not whatever the new writer happens to produce. I'll check that the companion fixture has no version line, and that the placeholder is the only part that varies.